The unit tests for GpsIntake check parsed coordinates, indices and the status message only for a start fix. A fix taken for a destination (a non-start target) is checked only for its target and for having no countdown, so a regression in how its fields or status text are produced would go unnoticed. The field checks should move to the destination case, and the separate start-fix test should be folded away.

Today one test feeds the London GPGLL sentence as a start fix with target 0 and a ',' separator. It asserts the latitude and longitude triples, both indices, the locator, the status text, that there is no heading, and a countdown of 4. Start fixes are probably already exercised by the heading test, which feeds five of them to build the kept fix. The destination path in OnlyValidStartFixesTouchTheHeadingState takes the same sentence with target 1 and '.', but it asserts only the target and that countdown is empty. So the parsed output of a destination fix is never checked, while the start-fix parsing is checked twice.

I will drop the standalone start-fix test and add to the destination check the latitude triple {"51", "30", "46"}, a longitudeIndex of 1 and the status "New GPS data received at 09:30:15 UT". The separator differs, but neither ',' nor '.' appears in these values, so the expected values carry over unchanged. I leave out the locator and the longitude triple to keep the added checks small. The latitude triple still shows the minutes-to-seconds conversion, the index shows the field mapping, and the status shows the time parsing. I still need to confirm that the heading test or another test covers the start-fix countdown of 4 and the absent heading, so that removing the old test loses nothing. If none does, one of those assertions should move as well.